The held-triangle batch's two large per-frame arrays, the triangle list and the shading records, come from ordinary heap allocation. The target's own frame buffers sit on large pages, and every frame fills and reads about 768 KB of these records. We want these arrays to use the same large-page backing as the other host buffers, so the batch path stops paying for small-page memory traffic.

At the moment MakeHeld allocates `list` and `shading` with nothrow array new and value-initialization, and DropHeld frees them with delete[]. The `tags` buffer in the same structure already comes from the host allocator and is released through host::FreeBuffer. So the host buffer path exists and is already mixed into this struct. I plan to get the triangle and shading arrays from host::AllocateBuffer, sized as the element size times Batch::Held::kCapacity, and release them with host::FreeBuffer. That matches how `tags` is handled, and I don't have to write a separate large-page allocator.

The catch is that I'd be casting raw memory to Triangle and Shading pointers without running constructors. The value-initializing `()` used to zero them. This only holds up if both types are trivial and the host allocator returns zeroed memory. The comment I'm adding claims the buffers are zeroed, but I still need to check that host::AllocateBuffer really does that. I'll add a static_assert on std::is_trivial_v for both types, so any later constructor added to them breaks the build.

The failure path stays the same. If either allocation returns null, DropHeld runs. That only works if host::FreeBuffer accepts null the way delete[] did, which is probably true given how `tags` is freed there, but I should confirm. A test should check that a fresh Held starts with zeroed records and that a partial allocation failure cleans up without crashing.